The tests around the LED panel's Chinese and Korean pages have grown long and lean on internals. They reach into painted line lists and set every glyph at four heights, and they only ever try the side panel. Yet a user can pick a custom panel of 16 or 32 rows, and the tests say nothing about those. I want the checks cut down to what a viewer sees: on both panel heights, each of a frame's four pages lights up and differs from the others. Where a box has no Korean line, its Korean page should show the Chinese setting rather than go dark.

Today fourLanguagePagesDiffer paints the frame on the side panel, three-colour, one pixel a dot. It lists the four LedPhase values by hand and checks that each page has ink and differs from the pages before it. It then fetches the Main line's first row of dots from LedPainter::lines() with std::ranges::find and compares Korean against Chinese. It also asserts that the English line is absent on the Korean page. A second test, chineseAndKoreanHaveFacesAtEveryHeight, runs DotText::set over Chinese and Korean strings at 16, 20, 24 and 32 dots. It demands that every character be lit and unlike the others. Together they pin the painter's internal line structure and the text setter directly, and only one panel shape is ever painted.

What matters to a user is narrower and wider at once. It is narrower because only the panel picture counts. It is wider because a custom panel can be 32 rows, with 24-dot lines, or 16 rows, with 16-dot lines, and neither is tried. So I loop over 32 and 16 rows on a 128-wide custom amber panel and paint each page the timeline itself lists for the frame. I take those pages from LedTimeline::pagesOf rather than a hand-written list, so the test follows whatever pages the timeline would show. I check that there are exactly four. For each page I require ink, and I require that indexOf finds it at its own position, which folds the pairwise inequality loop into one condition.

The Korean-falls-back-to-Chinese check becomes a crop of the picture, the top-left 48 by 32 pixels where the type box sits. I compare it only on the 32-row panel. There efont sets both scripts alike at 24 dots, so the Korean page's 快速 should match the Chinese page's exactly. On 16 rows I don't claim that equality. I index pages by int(page), which assumes pagesOf returns the four languages in enum order. If that order ever changes the crop comparison would go wrong, so it is worth a look.

Dropping the separate faces test loses the per-glyph check at 20 and 32 dots. Distinct lit pages at 16 and 24 still catch a face that draws empty boxes for every character, since then the Chinese and Korean pages would collapse onto each other or go dark. I also give up the explicit check that the English line gives way on the Korean page. That is a conscious loss of detail in exchange for not depending on LedPainter::Line.

The spin animation test gets similar trimming. It no longer keeps a named LedTimeline just to read its duration. I build it inline and round with qRound instead of std::lround, and the picture delays must still add up to that duration in whole tens of milliseconds. The count-above-100 assertion goes, because the sum of delays and the last picture matching the Korean plate already pin the behaviour.

Other test files are being thinned the same way, including the side-panel scroll tests, roll-file writing, import reading and document undo tests. They need to stay consistent with these helpers. Here, the test must pin four distinct, lit pages at both panel heights, plus Korean-on-Chinese equality in the type box at 24 dots.